Programming the NOR flash is slow. Every word costs the three-cycle unlock-and-program prefix before the data write, so large images spend most of their bus traffic on command cycles. The flash model also has no support for the part's unlock bypass mode, so the programming path has nothing faster to use. The flash emulation should support it, and programming should go faster as a result.

Today the model's command state machine covers the unlock cycles, word program, sector and chip erase, autoselect and CFI. The programming routine drives a full unlock plus 0xA0 for every non-blank word, which is four bus cycles per word. The AMD-style set includes unlock bypass. After the unlock cycles followed by 0x20, the part takes 0xA0 then the data for each word, and it leaves bypass on 0x90 followed by 0x00. I'll add a `bypass_` flag that the Unlocked2 step sets on 0x20. While bypass is on and the machine is Idle, 0xA0 goes straight to ProgramData, and 0x90 goes to a new `BypassExit` step. In `BypassExit`, the next write returns to Idle and clears bypass only if the value is 0x00. These checks must run before the CFI and normal unlock handling. The switch also needs a no-op case for `BypassExit`. I'll also shorten the modelled word-program time so the saving is visible.

The driver enters bypass once before the loop, programs each non-blank word with two writes, and always issues the exit sequence, including after a timeout. That is why the early return becomes a break.

Tests should check three things. A bypass program lands a word without unlock cycles. 0x90 with a value other than 0x00 leaves bypass on. After the exit, a bare 0xA0 no longer programs. I should also check how a reset interacts with `bypass_`.